Two layout test suites, UnitsProgramsActions and OrgansAndLaws, each hold their own copy of the ExpectedEntry struct and of the same block that compares generated files against expected bytes and the run log against expected "NÃO INFORMADO." errors. The copies can drift apart. The check should live in one shared place that every layout suite can call.

Each of the two suites runs a case, then loops over `c.files`, reading `RunFixture::readFile(f->typeFolder(RemittanceType::InstrPlan) + name)` and comparing the bytes. It then takes `f->lastRun->log().entries()`, asserts the count, and checks each entry: status "ERRO", arquivo, registro, tipoArquivo, descricao "NÃO INFORMADO." and resolver. The loop and the ExpectedEntry struct are repeated word for word in both suites. I want them in the shared fixture module, as a free function that takes the fixture, the remittance type, the file map and the expected log. I would rather not make it a RunFixture member, because the fixture only records runs and this is an assertion helper. Passing the type in keeps it usable for suites other than InstrPlan.

Because the function uses EXPECT and ASSERT macros, the fixture source needs gtest, and the header needs `<map>` for the file map. The ASSERT_EQ on the log size only returns from the helper, not from the calling test. That differs from today's behaviour, since the old check returned from the whole test and so skipped the remaining cases. I'll keep the SCOPED_TRACE on the file name and the index so failures stay readable. No test changes meaning: both suites should pass exactly as before.